The editor has no text for a "Geburtstag" (birthday) column header. It also has no title for a "Doppelte Spieler in der Datenbank" (duplicate players in the database) window. The duplicate-player view needs both strings, resolved through the normal resource table like every other UI text, so it can show players with their birthdays and not hardcode German text.

The string IDs live as inline constexpr ints in a header, each with its German text in a comment. A separate kResourceRows table maps each ID to its u8 string. Column headers already exist for name (848), strength (850), club (851) and position (864). Nothing covers a birthday column or a duplicates dialog title. A duplicates view that lists players probably needs birthday to tell same-named players apart, and it needs a window title.

I add kColumnBirthday at 852 and kDuplicatesTitle at 866. Both numbers are unused gaps next to the related entries, so I don't renumber or append past the end. Each new ID needs a matching ResourceRow, or the lookup probably comes back empty. A test should check that both IDs resolve to "Geburtstag" and "Doppelte Spieler in der Datenbank". It should also check that no ID in the table is duplicated, since I'm filling gaps by hand.